The PNG codec has no format description the picture layer can use. Other codecs such as GIF, JPEG, bitmap and icon are getting one, so PNG files cannot be chosen by extension, by content or by MIME type in the same way. Both PNG classes need registering, with the older reader record never picked to open a file.

Right now this file defines TPNGObject and TPNGGraphic, and TPNGGraphic::LoadFromStream loads through a PNG object and copies the result across. The file says nothing about which extensions, records, MIME type or signature belong to PNG. The other codecs describe themselves through picture/format.h, so PNG should too. I'll include that header and follow the GIF file's pattern closely, since it has the same two-class split. TPNGObject gets a Registry-stage record for "PNG" ("Portable Network Graphics"), the "image/png" MIME type, and a content test on the eight-byte PNG signature using StreamHasBytes. TPNGGraphic keeps its Reader-stage "png" record ("Portable network graphic images") but gets no content test and no MIME types. That way it is never chosen to read a file, because the object's record is newer. The record ids 48 and 46 must not collide with the ids other formats use.

Descriptors that other files build need to link against kPNGObjectFormat and kPNGGraphicFormat, so where those are declared and listed still needs a look. A test should check that a stream starting with the signature resolves to TPNGObject and not TPNGGraphic, and that a stream that is one byte short or has a wrong byte is rejected.